Each stamped-document register window, such as "Notas de Crédito" and "Traslados", carries its own near-identical copy of the same plumbing: opening the editor page for a new or queried document, printing and stamping, one-step cancellation, the "Más Datos" dialog, tracking the current row as a CFDI document, and totalling list columns. The copies drift apart and every new register repeats them. The credit-note register should behave exactly as it does today, with no per-register boilerplate beyond its own columns, lines pane, options and tables.

Today tNotasCredito derives from documents::OneStepRegister and overrides DocNew, DocQuery, printer, cancelCurrent, showMoreData and listDocument. It keeps a listDoc_ holding a NoteDocument for the current row. Its Initialize hooks OnColAccounting to Contabilizar, which returns the numeric field value only when STATUS is "A". The constructor opens NotaCred, NCredPar and Mostrado through data::openInOrder, throws if the main table is missing, and pushes the followers into aClones. The transfer register does nearly the same thing with its own types, so the duplication belongs in a shared base.

I want a register template parameterised on the four things that vary: the printer (CreditNotePrinter), the more-data dialog (TNotaCredMasDatos), the editor page (TNotaCredito) and the cancellation (CreditNoteCancellation). The rest moves into the base through the RegisterKind. The kind gains the mail account kind (kNoteMailKind) and the page name "Nota Crédito". Because the kind now needs more than aggregate init, it becomes a small function in an anonymous namespace instead of a global constant. The header then drops those overrides and listDoc_, and includes kind_register.h and the note's page, dialog and cancel headers. The constructor calls openList and openFollower, and the STATUS == "A" rule passes to countRowsWhen, which removes Initialize and Contabilizar. LoadLines, addColumns, addLinesPane, addOptions and the calculated fields stay with the note.

I still need to check a few things. openList has to keep throwing with the same message when NotaCred fails to open. Mostrado must open in its "Documento" order and NCredPar in "Folios". A follower that fails to open was skipped before, so the base's handling of that case needs a look. The Traslados register moves the same way. A test should open the register and confirm that column totals count only active notes. It should also confirm that new, query, print, cancel and more-data still reach the note-specific classes.